The end-to-end tests crawl a generated gallery served by nginx, but they only check the crawl itself: its statistics, pause files and project path. Nothing checks what a user sees once the run ends. We want a test that runs the gallery crawl to the end and then checks the picture views. Each decodable picture should show its own correctly sized thumbnail, not its type's badge. Sorting by size and then reversing it with a header click should put the largest picture first. A "URL include:" search for one page should return exactly that page's pictures.

Today the gallery crawl test builds its task inline. It fills the wizard's address field, picks "pages within the site" on the second page, and confirms. It then sets `f.saveFiles` to "Gallery.FRP" in the fixture folder, checks that action 32800 is enabled, and triggers it to start the run. A second test needs the same setup, so I'm moving both steps into helpers in the anonymous namespace. `AddGalleryTask` returns the task item. `StartSavingProject` returns the project path. The existing test keeps its assertions on the returned values. One difference: the helper only triggers 32800 if the action is enabled. It doesn't verify that, because a `QVERIFY` can't live in a plain function that returns a value. Both callers check `frame.Running()` afterwards, so a disabled action still fails the test there.

The new test shows the frame at a fixed size and waits until it is exposed, since thumbnail loading and header clicks need a real viewport. It runs the crawl with 5 threads until `Running()` goes false, using the existing deadline. For ground truth it opens the project's picture database directly through `CPictureBase` and compares the record count with the site's expected stored contents. I take that from the database file rather than the in-memory model so the views are checked against what was actually saved.

For thumbnails, I select the project's root task, switch to the thumb view, and walk every page with `ShowPage(kGoToPage, …)`. The first page may already be current, so `ShowPage` can return false. For each row I decode the stored file with `PictureDecoder`, skipping anything it can't read. For each decodable picture I wait for `HasThumbnail` and compare the thumbnail size with `ThumbnailSize` computed from the full dimensions inside the 90 × 80 box. That box is the default 100 × 90 cell less 10 pixels. The thumbnail must also differ from `PicturePageModel::Badge` for the type. Afterwards I require the decodable count to equal the record count, because the gallery should only serve formats the kit reads. If a format slips through, the test should say so rather than pass quietly.

While walking the pages I record the largest size. Next I trigger the sort-by-size action and the one after it, then wait for `SortKey()` to equal `kSortSize`. I click the size column through the viewport of `CXHeaderCtrl`, a few pixels into the section's position. After the click `Ascending()` should be false, the first row should hold the largest size, the view should be back on page 1, and sizes should never increase down the page. Those are the edge cases: the reversal has to re-sort the whole set, not just the visible page, and it has to reset the page.

For the URL search I take the site's second page, build its address, and answer the modal by filling the "SearchUrl" edit and accepting. Then I check that the search view becomes the current tab. Expected contents come from the page's non-HTML links that are regular files. Links under /img/ are unique to that page, and I require at least three of them so the check means something. Every result must have that address as its referrer and bytes from the page's links. Every unique image must appear among the results. I compare by bytes because stored names probably differ from the site's paths.

The bench file's inline timer probe is moving to a shared support header. That matters here only in that the helpers and includes I add must not clash with it. The new test needs a fair number of includes: sort keys, the decoder, thumbnail sizing, stored-name and text-field helpers, and the thumb, header and list views.